Reading an XML answer today only hands back the finished document, so a large data answer must be read in full before any of its rows can be loaded. We want the reader to report each element to an optional listener the moment that element is complete, with its whole subtree available. That lets the data loader fill rows while the input is still being read, with the same outcome as loading afterwards.

Today `LoadFromStream` builds the whole tree, and only then does `TEKXMLData::LoadRows` walk the "xmlsetdata" children row by row. I plan to let `LoadFromStream` take an optional listener pointer. The reader calls it once per element, when that element's end is reached. At that point the element's children, attributes and text are final, so a consumer can treat it as complete. Calling at the start tag would be cheaper, but the consumer would then see an empty row. I also split the per-row body of `LoadRows` into its own routine, so a whole row can be loaded the moment it is reported. The reader stays a single pass with no second walk.

The tests need to pin down several things. The order is post-order: h, then j, then i, then g. The depth starts at 0 for the root's children, and the root itself is not reported. Each element's counts and text are final when it is reported: k reports "u", with the comment dropped. Self-closing and attributed elements are reported too. On a malformed input such as `<b></c>`, the read still returns -1. Only the elements completed before the failure are reported, so a is seen and the unclosed b is not. A listener must never see a half-built element.